When the Animation box is set to anything other than "non", the page still offers no animated run. Pressing "Depart" draws the whole run at once, as a plain run does, so there is no way to watch the values and the tally build up at the chosen speed, pause, step, or change speed mid-run. The WebAssembly side needs to expose a live run to the page. The run must show the working values as they arrive, and the charts' tips, copied data and caption must follow what is on screen. Once the run completes, it has to end up as the same completed run a plain run gives.

Today this file exposes the completed run to JavaScript. The calls build text with Text(...) over S().completed, and VmCaption returns an empty string when the summary's N is 0 and otherwise the caption from Lambda, N and Seed. A run is drawn into S().working and then promoted, so an abandoned run leaves the page as the last completed run left it. Nothing here lets the page show the working run gradually. The pacing logic, a LiveRun with frames, probably lives in present/live_run.h, but the page has no entry points into it. I need to add those entry points as thin C wrappers.

The state goes in one function-local static, L(), holding the LiveRun, the current LiveFrame, and a small array for Chart2's three series. It follows the same pattern as S(). VmLiveStart resets the frame and tally, then starts the run over *S().working with the lambda clamped via ClampInput and kLambdaRange and the speed taken from SpeedAt on the Animation item index. VmLiveStop, for "Fin" or a new "Depart", stops the run and clears the frame too, so stale pointers are not read afterwards. Advance, TogglePause, Step and SetSpeed all take a time in seconds from the page (performance.now()/1000), which keeps the clock on the JavaScript side and lets me test the C++ with fixed times. The flag queries return ints for the page.

Frames are pulled, not pushed. VmLiveTakeFrame stores the frame and fills the tally array with pairs of series number and a pointer into that stored frame's point vectors. Those pointers stay valid only until the next take, stop or start, and that is why those three calls reset the array. For Chart1, VmLiveNewData hands out &front().x on the Points vector. That assumes each point is two doubles laid out contiguously, as the existing chart data calls probably already do. It returns nullptr when the vector is empty rather than touching front(). The figure calls check the index against kLiveBoxes.size(), and the series calls check 0..2. A series reports number 0 when its pointer is null, and count and data cascade off that, so a series missing from the frame reads as absent, never as garbage.

The tips, copied data and caption have to match what the live charts show. So LiveShown() picks *S().working while the run is running or complete, and *S().completed otherwise. I keep the "complete" case on the working run because after completion the page still has to call VmFinish and VmPlot to promote it. Until then the charts still show the working run, and tips read from completed would disagree with them. Everything else in the file keeps reading the completed run, as before. VmLiveCaption reuses the same empty-when-N-is-0 rule as VmCaption.

Other pieces must change too. The page script has to drive an animation loop that calls VmLiveAdvance and VmLiveTakeFrame, and then calls VmFinish and VmPlot once VmLiveComplete is set. The exported-functions list in the build probably needs the new names. I also add <array> for the tally storage.

Tests should cover several cases. Out-of-range figure and series indices must return 0, an empty string or nullptr. After VmLiveStop, every series must read as absent. Before any start, LiveShown must fall back to the completed run. With fixed times, advancing at a given speed must yield the expected counts, and pause and step must hold or move shown by one. A live run that completes and is then finished must produce the same completed summary and caption as a plain run with the same lambda and seed.